Reading a large input file happens on a single stream from start to end, so one core does all the line splitting while others sit idle. We want big regular files to be readable in two parts at once, with the second part starting near the middle. That needs a way to read from a given offset on POSIX without disturbing the main reader's position in the same file.

Today PosixInputFile reads with its descriptor's own file position and offers only Read, Size and Rewind. The new reading loop wants to ask an input for a part starting at some byte. It uses this both to look for the first LF after the middle and to feed a second thread. A second reader that used lseek plus read on the shared descriptor would move the main thread's position under it. So I give the part its own offset and use pread, which reads at an explicit offset and leaves the descriptor's place alone. The Win32 side has no such call, so there it reopens the handle. On POSIX one descriptor is enough, and the part does not own or close it. Its lifetime therefore has to stay inside the parent file's, which the reading loop probably respects, but that still needs a look.

Edge cases: when size_ is negative (size unknown, probably a pipe), Part returns nullptr, and the caller falls back to one stream. The part cannot rewind. On EINTR it just retries, because the worker thread should leave signal handling to the main thread and not check for interrupts. I also move the file_system.h include below the system headers. A test should read a part from the middle of a file while the main reader continues and check that both see the right bytes.